In the structure checkers for the RIFF/IFF-based formats (WebP, WAV, AVI, AIFF), the file-local chunk-layout constants are named only after the format, like `kWebp` or `kWave`. That name reads like a format or type descriptor rather than a description of how the container's chunks are laid out. It probably also risks clashing with or being confused for other format-named identifiers in the same namespace. The names should say plainly that they describe chunk layout, and should be consistent across all four formats. Behaviour, accepted files and flaw messages must stay exactly as they are.

Each of these checkers declares a `constexpr ChunkForm` in an anonymous namespace inside `usernotifications::structure`. In this file it is `kWebp{"WebP", false}`. The file passes it to `readContainer`, to `walkChunks` (in both `walkWebp` and `checkAnimationFrame`) and to `truncatedChunks` through the local `truncated()` helper. The sibling checkers follow the same pattern with `kWave`, `kAvi` and `kAiff`. The constant carries the label used in messages and a flag that probably selects byte order: AIFF sets it to true, and the RIFF formats set it to false. It is not the format itself, so a bare format name undersells what it is.

The problem is naming, not logic. Every file in the namespace names its `ChunkForm` after the format. A reader could take `kWebp` for something that identifies the WebP type. If anything else in the namespace is ever named after a format, the two become easy to mix up. Because each constant sits in an anonymous namespace, a clash would probably surface in a build that merges several sources into one translation unit, so the check on other format-named constants still needs a look. I'll rename each one to `<Format>Chunks`: `kWebpChunks`, `kWaveChunks`, `kAviChunks`, `kAiffChunks`. That states the role and keeps the four files uniform. I could instead wrap each file's helpers in a format-specific namespace, but that restructures every checker for what is a naming concern. A rename keeps the change mechanical.

Nothing about behaviour moves. The string and flag inside each `ChunkForm` stay the same, so `truncatedChunks` still builds its message from "WebP", "WAV", "AVI" or "AIFF". Every literal flaw string stays unchanged, including "WebP without a VP8, VP8L or VP8X chunk first" and "animated WebP without frames". The longer name does push the `walkChunks(in, kWebpChunks, end, [&](...) -> Flaw {` line past the column limit. The formatter then breaks after `Flaw flaw =` and re-indents the whole lambda body. The same happens in `walkWave`, `walkAiff`, `walkStreamList` and `walkHeaderList`. That is whitespace only. I'll check that the control flow inside the WebP lambda is unchanged: the first-chunk VP8X handling, the early return for simple images, and ANMF counting only when `animated`. It's a large-looking block, and a stray brace would be easy to miss.

Every use in each file has to follow the rename. Here that means `truncated()`, `checkAnimationFrame`, and the `readContainer` and `walkChunks` calls in `walkWebp`. The other checkers need the same updates, including their direct `truncatedChunks(...)` calls. I should search the project for any remaining `kWebp`, `kWave`, `kAvi` or `kAiff` left in these files. Any survivor should fail to compile, so the build itself catches most misses.

For tests, no new behaviour is needed. The point is to pin down that nothing changed. Existing structure tests for WebP, WAV, AVI and AIFF should pass untouched. That covers truncated inputs, whose message depends on the form's label. It also covers the VP8X canvas checks, animated files without frames, and WAV data before fmt. If no test exercises the truncated-chunk message for each format, one such case per format would confirm the label still comes through.